Sending EQ, dynamic EQ and the other device settings cannot be interrupted. Once a request starts talking to the device, nothing can stop it partway, even when the caller already holds a stop signal for that request. Every settings sender should honour the request's cancellation, so that a stop reaches the device exchange and pending sends give up promptly.

Right now every sender, such as SendEqBand, SendDynamicEq, SendChannelGain and SendCrossoverLink, takes only the DeviceLink and its values. It then calls link.run with a lambda that issues one or more SendParameterChanges on the port. The request handlers have r.stop available, but they cannot pass it through. That means link.run never sees a stop token. A multi-frame send such as the four or five EQ band parameters, or the two dynamic EQ frame groups, therefore runs to completion regardless. The fix is to thread a const std::stop_token& through each sender, right after the link, and pass it as the second argument to link.run. link.run probably already accepts a token, but that still needs a look.

Placing the token second, rather than last, keeps it ahead of the defaulted or variadic-looking value lists and makes every signature uniform. Each handler in the request dispatcher now passes r.stop. The early return in SendEqBand for a band outside 1 to 9 stays before link.run, so it still sends nothing even without a device. The tests only need to pass {} as an empty token. They should keep pinning the exact codes and frames: the per-band code table, the band-1 EQ-on flag, and the second dynamic set for non-zero modes. Those checks confirm that threading the token leaves the bytes unchanged.